Rotation merging now handles rotations of arbitrary angle, not just Clifford+T. The phase-polynomial pass that reads the program after rotation merging still assumes every global phase is a multiple of pi/8. It needs to carry any phase rotation merging leaves, and it must treat those arbitrary rotations correctly.

Today the phase-polynomial header says it reads the program as rotation merging leaves it: Clifford gates, T and T-dagger gates, and boundaries. Its result struct keeps the global phase as a `std::uint8_t` counting eighths of pi. Elsewhere, the instance walk gains `Sight::Rotations`. Under it, a statement's phase can be eighths plus a leftover in radians, reported through a new `radians` visitor call, and `gates_of` returns a `Phase`. Rotation merging now counts `is_rotation` gates and walks with that sight. Once it writes rotations of arbitrary angle, a phase held in eighths can silently drop the radian part, so the result's field becomes `Phase`, using the shared type from src/circuit/angle.h.

I do not want this pass to try to fold arbitrary-angle rotations into its phase polynomial. I will document that any rotation rotation merging writes is a boundary on its qubits and stays in place, which keeps the pass's Clifford+T reasoning sound. Callers that read or add `phase` as eighths still need a look and must move to `Phase`. A test should take a program with something like `rz(0.3)` between T gates and pin three things: the rotation stays in place, the T blocks on either side are not merged across it, and the reported phase keeps its radian part.